The test support code is being gathered into a shared test namespace, and the tokenizer tests must keep building cleanly with it. A generic local type name in the operator-word test risks clashing with or shadowing names from the shared helpers.

The test TellsOperatorWordsAndNamesInAnyCase declares a function-local struct called Case. It holds a text, the expected Operator and an optional constant or function name, and the test loops over an array of them. The helpers that used to be loose are probably moving into a test namespace; the benchmark now uses test::ConverterCalculation instead of Calculation. With that move, a bare name like Case in a test body could shadow or be confused with a type the shared helpers bring in, or trip a shadowing warning. I still need to check what the helper headers declare.

Renaming the local struct to WordCase is the least invasive fix. It names what each entry is, and it leaves the data and the loop untouched. Qualifying every outside name would not help, because the local declaration itself is the ambiguous one. Nothing else in this test refers to the type. The table entries and the SCOPED_TRACE output stay the same, so the test keeps checking the same cases.